When Trelvane crashes early during startup, before its main window exists (for example when the GUI cannot find a display), it leaves no crash report. Crashes at that stage are exactly the ones users have the most trouble describing. A crash at any point after the process starts should write one report into the crash reports folder under the user's data directory, and the report should name the signal.

Crash reporting probably only gets set up after the main window is built, or at least late in startup. A failure earlier than that, such as Qt aborting because the platform plugin cannot load, then kills the process and nothing gets written. The fix is to install the crash handler as early as possible, before the QApplication is constructed. It also needs the report directory resolved from XDG_DATA_HOME, or the Trelvane/CrashReports path under it, without depending on objects that only exist later. I still need to check that the handler does only signal-safe work and that it re-raises the signal. The test expects the process to end with CrashExit, not a clean exit code.

The test launches the bundled binary with HOME and the XDG_CONFIG_HOME and XDG_DATA_HOME paths isolated in a temporary directory. It sets QT_QPA_PLATFORM to a plugin that does not exist, which makes Qt abort. It waits up to 20 seconds for the process to finish and checks that it crashed. It then checks that exactly one *.crash file exists and that the file contains "Signal: 6 (SIGABRT)". Requiring exactly one file catches duplicate reports from nested handlers. Sending stderr to the null device keeps Qt's abort message out of the test output.